The twelve thin rays drawn around the origin come out as one shared fill style covering every ray, with a single flat translucency. That fill spans the whole stage, which makes the rasteriser slower than it needs to be. The rays also look flat. I want each ray to draw quickly as small, separate shapes, and to look brighter near the ring and fade towards its outer end. The overall shape of a thin wedge fanning outwards should stay the same.

Today `rays()` makes one fill with alpha 48 and adds twelve quadrilaterals that use it. Each runs from radius 70, with a quarter of the spread, out to radius 330, with the full spread of 2.2 degrees. Because every polygon shares that one fill, the rasteriser treats them as one path whose bounds cover the whole stage. Twelve small paths would be cheaper. The fix that fits the builder is to call `addFill` for each polygon, so each piece gets its own style. I also want a fade, and the simplest way in this vocabulary is to split each ray into segments along its length. Each segment gets its own alpha, since the builder offers no gradient fill that I can see. I plan three segments between radii 70, 130, 180 and 230, with alphas 64, 40 and 18. The half-width at each radius is the spread scaled by radius over the outer radius, so neighbouring segments meet exactly.

This shortens the rays from 330 to 230 and widens the spread to 2.6 degrees. It also means 36 fill styles instead of one, which is probably fine for the builder but is worth checking against any limit on style count. A test or a benchmark render should confirm there are 36 polygons, each with its own fill, and that the inner edge of each segment matches the outer edge of the one before it, with no gaps.